The table's play part carries two jobs that have nothing to do with playing cards: the game clock of a money table and the content page shown between rounds. The deal reaches them only through long chains of forwarding hooks on the table's parts, so the play part is hard to follow and the clock's behaviour is tangled with card play. The clock and content page should live in their own part, low enough in the layers that the deal and the play can use them directly. Nothing the user sees should change: same clock text, same pauses, same page choice.

Today PlayPart owns the game clock and the content page. StartGameClock adds the clock text to the paint items with kClock at weight 400 and height 16. It bumps game_clock_run_ and builds a GameClock whose thread only posts to the window thread through the hand-over. Each posted update replaces the text only if the table guard is alive, the clock still exists and the run number still matches. StopGameClock does nothing when no clock runs; otherwise it stops and drops the clock, removes the text and resets game_clock_start_ to 0. SetNewGameClockStart takes one pending pause off if any are left, then stores the new start. OpenContentPage picks the prizes page for a money edition and the bridge content page otherwise. CloseContentPage does nothing if the page is closed; otherwise it sets the deal's minutes left to 0 and closes the page.

None of this is play. The deal gets to it only through TableParts, which implements GameClockRunning, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage on DealPart::Listener and forwards them to the play part. That forwarding exists only because the clock sits above the deal. I am moving the clock and page state, with these functions, into a new RoundPart placed just above ResultsPart and below the claims, spades and deal parts. DealPart and PlayPart can then hold a RoundPart reference and call it directly. PlayPart's EndDeal becomes round_.StopGameClock(). This file then no longer needs the hand-over, site pages, paint items, memory or string includes. It does need round_part.h, and its header comment shrinks to just the window timers. I could leave the clock in PlayPart and keep the forwarding, but the same listener rework turns these hooks into event notices, and a clock start or stop is a direct command, not an event.

One catch is CloseContentPage's call to deal_.set_minutes_left(0). RoundPart sits below the deal, so it cannot reach DealPart. Resetting minutes left probably has to move to the caller on the deal side, or into state RoundPart owns. That needs a look before I move the function, so that closing the page still zeroes the countdown.

The edge cases must survive the move unchanged. A post from an earlier clock must be dropped after a stop and restart, which the run counter handles. A post arriving after the table is gone must be dropped, which the guard handles. Stopping twice must be harmless, and the pending pauses must never go below zero. Whatever still calls PauseGameClock, pending_pauses, game_clock_start and content_page_open from the session notices also has to point at the new part. I still need to find those callers.

Tests should pin down several things. EndDeal stops a running clock and clears its text. A stale-run post does not replace the text. SetNewGameClockStart uses up exactly one pending pause and stops at zero. Closing a page that is not open changes nothing. Closing an open page still zeroes minutes left. A money edition opens the prizes address and any other edition opens the bridge one.